While picked files are still being read for an import, the window accepts another import. The import button and dragging files onto the grid both start a second import that overlaps the first. Only one import should run at a time. While a read is in progress, the grid should refuse drops and the import commands should do nothing. Once the read finishes, everything should work again.

The model currently counts reads in m_readingImports, so overlapping imports are expected to happen. I'm changing the model so that beginImport, beginAddImages, handleDrop and handleImportResult each return early while isReadingImport() is true. That makes a single flag enough. In the view, refusing in the model isn't sufficient for drops, though. If handleDrop just returns false, the grid still shows a drop indicator over the viewport. So I'll connect isReadingImportChanged to a lambda that calls setAcceptDrops(!reading) on both the LibraryGridView and its viewport(), because drops land on the viewport of an item view. This goes next to the existing busy-cursor connection, since both react to the same signal.

When the read ends, the signal fires with false and drops come back. A test should hold all the decoding memory so that the read stays pending. It should then check the busy cursor, check that neither the grid nor the viewport accepts drops, and check that the import button opens no importer. After releasing the memory, it should check that the sheet appears and that drops are accepted again.